Several places still manage Win32 resources by hand, calling the matching close or delete after use. Examples are brushes in cell painting, registry keys and file handles in tests, and cleanup structs written ad hoc. These leak or skip cleanup on early exits and repeat the same boilerplate. Wanted: resource cleanup that is automatic and uniform throughout.

In vtsAfterCellPaint I draw the size bar by creating a solid brush from bar->colour, calling FillRect on the scaled rect and then DeleteObject. This works, but every caller that wants a plain filled rectangle repeats that three-call pattern, and the delete only runs if nothing between create and delete bails out. I'd rather the painting code say what it means: fill this rect with this colour. So I call a fill helper in the widgets Panel header, which I include here, and let it own the brush's lifetime. I also need to check that the helper really creates and frees the brush the same way. The rect computation with Scale(3) and bar->width stays exactly as it is.

This belongs to the same sweep that moves the hand-written Finish struct in FocusLargestFile to a ScopeExit. It also moves the test helpers to owning KernelHandle and RegistryKey wrappers. In those test helpers, a failed ASSERT never left a handle behind. For the paint path, the output pixels should be identical, so a test should check the bar rect's fill colour and that painting many cells does not leak GDI objects.